The frame cadence counter reports dropped refreshes as soon as an output starts. The first refreshes of a new output are often late or irregular while the compositor places the window and takes its first buffers. Those gaps show up as drops even though the signal is fine, so every start, and every restart after a reset, begins with false drops. Only gaps after the display has actually settled should count. A display that never runs on time must still have its drops counted eventually.

FrameCadence counts missed refreshes from the gap between successive time stamps. A gap rounds to the nearest whole number of periods with halves going away from zero, so 1.5 and 2.49 each mean one missed. A zero or negative gap counts nothing. A report comes out every kRefreshesPerReport refreshes (30). There is no notion of start-up, though, so the jumps while the output appears go straight into droppedTotal().

One option is to skip a fixed number of refreshes, and another is to wait a fixed time. Both have problems. A fixed count either hides real drops or lets compositor noise through. A fixed time wastes seconds on an output that settles quickly. So counting starts once ten refreshes in a row come on time, and a 2 s fallback after the first stamp covers an output that never settles. That takes new state: the first video time, a running on-time streak, and a settled flag. Any late gap before settling has to reset the streak. reset() has to clear all of this so a restart settles again from scratch. The class comment should say why early gaps are discarded.

The tests that deliberately put odd gaps early now need those gaps moved past the first ten refreshes. In the rounding test they move to indices 13 through 23. The FrameMeter test needs eleven on-time refreshes before its four-period gap and eighteen after, so the report still lands on the 30th. A new test should check three things. First, late gaps before ten in a row count nothing, and a later gap of 4 counts 3. Second, reset() zeroes the total, and nominalHz() still reads 60 afterwards. Third, a steady 2.0 gap over 90 refreshes, which is never on time, starts counting only from the 2 s mark and gives a total of 29.